Today the file-serving setup reads WEBKVD_FRAME_ANCESTORS itself, checks it, and reports a bad value back to main, so one setting is parsed in two places. The frame policy should be validated once, with main's other settings. The serving side should only use the result.

At present files_setup takes the raw ancestors value and calls frame_fields_build. On failure it fills the out-parameter with the bad value and returns frame_ancestors_bad_format, and main turns that into a failure line. On success it moves the built fields into frame_configure, which moves them into a function-local static string. So validation happens halfway through setting up file serving, and the module keeps its own copy. The upload module works the same way: it stores its own copy of the directory.

I'm changing files_setup to take the already built header lines as a const reference and return nothing. frame_configure then keeps a pointer to main's record instead of a string, and the same-origin fields stay the default until main binds it. The record has to outlive the server, so tests that call the setup need a static record, as the upload test helper does. Main probably builds the fields while it validates its other settings and reports a bad value there. A test should check that a bad ancestors value is still refused with the same message, and that frame_fields() returns exactly what main built.